The expected answer of a "9.14" application to "R" is written out as the same five-byte string in several test files. One file spells it inline and two others keep private copies. Separately, the start-up tests check "deaf in reset" and "reset discards what was about to be sent" as two tests that set up much the same situation. The answer should be defined once, where all tests can use it, and the reset behaviour should be checked as one coherent scenario.

Right now this start-up test file and the mailbox tests each define their own anonymous-namespace kAnswer914, five bytes long. The boot-loader start test spells the same bytes inline inside a nested ternary. If the answer format ever changes, three places have to agree. I'll move one definition into the shared test header next to kMs and wireTiming, with a comment saying it is what a "9.14" application (ISP version 7) answers to "R". Then I drop the local copies and use the shared name in the boot-loader test, which also flattens its ternary onto one line. The variable is a namespace-scope const std::string in a header, so it has internal linkage and each including file gets its own copy. That's fine for tests.

The DeafInReset test only loads a "9.14" application, opens the port, writes 0x09 to kCfg, and checks that the mode is Off and that "R" gets an empty answer. ResetDiscardsWhatWasAboutToBeSent already drives the same kCfg write, with real wire timing, mid-answer. So I'll fold the deafness checks into the end of that test and rename it ResetDiscardsWhatWasAboutToBeSentAndLeavesThePartDeaf. After the 10 ms tick, take() must yield only the first two answer bytes, the mode must be Off, and a fresh "R" exchange must return nothing. Checking deafness after an interrupted send is the stronger case, because nothing left in the ring may leak out later. I should check that exchange still behaves sensibly under wireTiming.